Screen readers get too little from our custom controls. A menu button is not announced as opening a popup. Toggle-style controls never report whether they are checked. Controls that carry a longer explanation expose no description. On top of that, invoking "press" from a screen reader on a control that opens a dialog or menu can hang or time out the reader. These controls need to expose their full state and respond to press properly.

Right now ControlAccessible overrides only role(), text() for Value and Name, actionNames() and doAction(). The state comes straight from QAccessibleWidget::state(), so a ButtonMenu role never sets hasPopup, and checkable/checked stay false even when the control has an on/off state. I plan to override state() and set hasPopup for ButtonMenu. I'll also ask control_ for an optional checked value, and set checkable and checked only when it returns something, so plain buttons are not marked checkable. In text(), for Description I'll return the control's description when it is non-empty and otherwise fall back to QAccessibleWidget::text(). TMMAccessibleControl needs AccessibleChecked and AccessibleDescription added, probably with defaults of nullopt and an empty string so existing controls keep working.

The press problem comes from doAction calling AccessiblePress synchronously. If the press opens a modal dialog or menu, that nested loop runs before doAction returns, and the screen reader waits for an answer that does not arrive. I'll queue the press on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, and return at once. The old fallback to QAccessibleWidget::doAction when AccessiblePress returned false goes away for press. The lambda captures the raw control pointer and runs in the widget's context, so it is dropped if the widget is destroyed first. Whether the control can die before its widget still needs a look. Tests should check hasPopup on menu buttons, checked state both when set and when absent, the description fallback, and that doAction(press) returns before the press runs.